Computing the picture is slow: every pixel's orbit runs one after another on a single thread, so deep sections and high depths take a long time. The picture should come out faster, using all cores and vector hardware, with every pixel coloured exactly as today. Escape must still cancel, and the display must still refresh while it runs.

Right now the program header declares escapeCount, and the picture code defines it as a scalar loop. ComputePicture walks the columns from StartX to EndX and the rows from StartY to EndY, calls escapeCount for each pixel and plots it when its count is below the depth. It checks for Escape once per column and refreshes the window when RefreshIntervalMs has passed. All of that runs on one thread. I am moving the orbit work into a separate compute module. Workers with vector kernels fill a buffer of colour numbers, and this thread draws the finished columns from the left, so refresh and key handling stay here. escapeCount moves into the compute header as the reference loop, and this header instead declares currentSection. That function packs the offsets, steps, column and row bounds and CalcDepth into a PictureSection.

Results must match exactly. The kernels have to use the same double operations in the same order, without fused multiply-add. A depth below 1 still counts as 1. An empty range has to return before any job starts. The job object must be declared after the colour buffer so that it stops before the buffer is freed. Tests should compare the kernels' output with escapeCount pixel by pixel. The benchmark has to get its item count from the engine through currentSection, and it should probably use real time now that the work is multithreaded.